Several lines in the event tests are too long for the project's column limit. They are the `AttachEvent` calls whose handler lambda sits on the same line as the event type. The same problem turns up across the UI and download code, and one file also has its includes out of order. Running the formatter over the tree rewrites these lines, so every later change picks up unrelated churn in its diff. The tests should be brought in line with the configured style so that a format check reports nothing for them. Behaviour and test coverage must stay exactly as they are.

The test file for the kit gallery events has a few `AttachEvent` calls written on one line. In `MouseMakesControlsHotPushedAndClicked`, a loop attaches a logging lambda for MouseEnter, MouseLeave, ButtonDown and Click. In `OptionsOfAGroupExcludeEachOtherAndCheckBoxesToggle`, Select and Unselect handlers push `c->Name()` with a "+" or "-" suffix. In `TextFieldsFilterDigitsAndReportReturnAndFocusLoss`, a TextChange handler logs "change " plus the edit text. Each of these lines runs past the column limit the formatter enforces. The shorter Return and KillFocus attachments next to them already fit, and I leave them alone.

This is a formatting pass, not a logic fix. I break each over-long call after the event type argument and align the lambda under the opening parenthesis. That is the layout the formatter produces, and it matches what I am applying in the other files: `MainForm`, `TabPreDlcDownload`, `TabPageVersion`, `TabAssetDownload`, `SetupPathForm`, `OptionsBox` and `MsgBox`. I could shorten the lambdas instead, for example with a small helper that builds logging handlers. That would change test structure for a cosmetic reason and make these tests look different from the production callers. Plain rewrapping keeps the handlers readable and leaves the captures, the event types and the comma-expression return of true exactly as they are.

The edge to watch is meaning. Each lambda body must be carried over unchanged, so the log strings and the order of entries stay the same. The tests compare that log against expected sequences, so a dropped or reordered handler would show up there. Nothing new needs testing. The existing tests should pass unchanged, and a format check over this file and the others should come back clean. One other file needs its includes reordered so that `language_codes.h` sorts before `launcher_data.h`, which probably matters for the same check.